Pooled reader connections keep their read transaction open for a while after they go back to the pool. While an idle reader holds one, a write's checkpoint cannot reach the end of the log, so the log can keep growing under steady reads and writes. Before a write, idle readers should no longer hold a read transaction open, while readers in active use keep working as they do now.

Today `keep_reading` opens a BEGIN on a reader's connection and keeps it for up to `longest_ns` (100 ms) to save on repeated transaction setup. It only commits when it is called again after that window, so a reader parked in `idle_readers` can hold its snapshot indefinitely. `write_unwritten` then writes with nothing releasing those snapshots, and the checkpoint stalls behind them. I will move the commit-and-reset into a `stop_reading` helper, have `keep_reading` call it when the window has passed, and add `end_idle_reads`, which takes `readers_lock` and stops every idle reader. `write_unwritten` calls it before `write_rows`. Inside `keep_reading` I can drop the `reading_since_ns != 0` test because `stop_reading` now checks it itself.

I only touch idle readers. A reader that is checked out may be in the middle of a query, and ending its transaction from another thread would be unsound. So a busy reader can still hold back a checkpoint for a short time. I need to check the lock order between `readers_lock` and whatever lock `write_unwritten` runs under. A test should show that a returned reader does not stop the log from being checkpointed after a write, and that the reader later opens a new transaction and sees the newly written rows.